On the typing screen, the translation button picks its picture before the interface language's button pictures are loaded. With a course that lacks a translation picture it can show an invalid image. Instead it should show the translation picture when the loaded set has one, and fall back to the glossary's picture when it doesn't.

In load_content the translation button gets only its tooltip. Its normal bitmap index is presumably fixed when the screen is built. The button image list belongs to the interface language, though, and that list is loaded after the screens are made. So the index chosen at construction can't know whether the list actually has a translation picture. Older courses ship fewer button pictures, so button_picture::translation can lie past the end of the list. I'll pick the index each time the content loads. I read m_translation->imageList(), and if the list is non-null and its count() is greater than button_picture::translation, I use that index. Otherwise I use button_picture::glossary. A null list also falls back to glossary.

The test should open a course with no translation picture and expect bitmapNormal() to be glossary. It then loads a full set of button pictures (kButtonPictureCount strips) for the language and opens again, expecting translation.